Notices that the fleet sync produces are never held to the answer size limit. A client's request stays within the limit, because any notice that would pass it is turned into "container abandoned" records and the client's holdings are released. When a watch delivery or a fresh read of the fleet changes containers a client holds, though, the notice goes out at whatever size it reaches. Fleet-driven notices should obey the same limit with the same fallback, and each change of each file should yield its own message per client, as a request does.

Today the settings store's private fitNotices method walks each notice and measures it with messageBytes. When a notice passes limits_.maxAnswerBytes, it replaces the notice with one containerAbandoned record per distinct container id, deduplicated with an unordered_set, and releases each id from holdings_. It also logs a warning that LogThrottle rate-limits. Only applyRequest calls it. FleetStore runs its work through local_.transact and returns notices.take() directly, so nothing checks its notices against the limit. The fleet side can't reach the logic because it is a private member.

I'll move the logic into a free function in the daemon namespace that takes the notices, the byte limit and a ClientHoldings reference. The settings store then calls it with limits_.maxAnswerBytes and holdings_, and fleet code calls it with parts.holdings inside the transaction. I could have made the member public, but that would tie fleet code to SettingsStore's own holdings_ and limits_. Passing them in keeps one implementation. The new file keeps the "Velkor.Daemon.SettingsStore" logger identifier, so the warning text and its source stay as they are, and the includes for unordered_set, ChangeRecords and LogThrottle leave this file.

On the fleet side, notices have to be taken and fitted after each revision, and after each file read afresh, not once per delivery. Otherwise one large watch batch gets merged into a single message that passes the limit and abandons everything. The release of holdings must happen inside the transaction. A test should make a fleet change that exceeds a small answer limit. The client should receive abandoned records instead of the changes, and its holdings should be released.